On the Windows build the program icon and the main window's decorative picture come out blank. Those images are SVG resources, and that build has no SVG module to draw them. Both images should show on Windows the same as on the other platforms.

Right now main sets the window icon by building a QIcon straight from ":/brimvale/icon.svg". The main window loads ":/brimvale/picture.svg" the same way for its Picture1 label. The ui helpers already have a programIcon() that returns the same SVG path, but main doesn't call it. The Windows build carries no SVG module, so QIcon can't render those files there and the images come up blank. I'll keep one small helper in the ui file that chooses the PNG resource under Q_OS_WIN and the SVG one everywhere else. I'll also add decorativePicture() next to programIcon() and make both callers go through the helpers, so the platform choice lives in one place rather than in every caller.

This only works if the PNG files exist. The build still needs a look to confirm it renders icon.png and picture.png from the SVGs and puts them in the Windows resource file. A test could check that on the current platform programIcon() and decorativePicture() both return icons that are not null and that give a non-empty pixmap at the picture label's size.